Each of the three desktop calls in LumoraInstallation (phone status, wallet fetch and wallet invalidation) builds its request by hand. Each one checks that the installation has an owner, writes the "momento" timestamp, assembles the "/api/manager/zentrak/" path from the desktop code and posts with the owner's installation key. The copies can drift apart, and every new endpoint adds another one. I want the three calls to share one definition of "a call of this desktop". Their behaviour must stay the same, including the time unit each one uses and the wallet's If-Modified-Since handling.

Today fetchPhoneStatus, fetchWallet and invalidateWallet each start by calling installationKeyOf. That function throws "A conta Lumora não pertence a uma identidade" when there is no owner and otherwise returns the owner's PrivateKeyReference. Each method then builds a body whose only field is "momento", filled from the momento<Unit> template, and calls postJsonWithRequestToken on serviceUrl(u"/api/manager/zentrak/" + DesktopCode + suffix). The three blocks differ in only three ways: the suffix, the time unit (milliseconds for statusCelular, seconds for both carteira calls) and whether a last-modified string is passed. The wallet fetch passes one; the other two leave that argument out.

That makes the request itself the natural unit to extract. I plan to fold installationKeyOf, momento and the post into a single template over the time unit. It takes the installation, the resource suffix, the answer and the if-modified-since string, and returns the TransportResult. Keeping the unit as a template parameter leaves every call site explicit about milliseconds versus seconds. I also considered keeping the two small helpers and only sharing the URL building. That would still leave three copies of the owner check, the body and the post, and these steps always travel together. Nothing else uses the two helpers, so they can go.

The owner check still has to run before anything is built or sent, so it stays the first statement of the helper and throws the same BaseException. I am taking the if-modified-since string as a non-const reference, because the wallet call hands in Wallet->LastModified's copy and the transport probably writes the new value back into it. The two calls that do not care pass a local empty string. I still need to confirm that postJsonWithRequestToken treats an empty string the same as its default, so that those calls do not start sending a conditional header. The answer handling after the post stays untouched in all three methods, including printServiceAnswer in the phone status call.

No callers outside this file should need changes, because the public methods keep their signatures. The signing strategy's push and isDone requests repeat the same build, post and status-check shape, so the same kind of consolidation probably fits there too. The Lumora test fixture is also worth a look. It should sign requests with the key in the store rather than with its own in-process signer, so the tests exercise the same signing route the program uses.

A test should pin down what the fake service receives for each endpoint: the exact path with the desktop code, a "momento" in the right unit for each call, and a valid request token. It should also check that the wallet fetch still honours a not-modified reply, and that an installation without an owner throws before any request reaches the server.